Every lookup the desk and the lists run on the SQLite backend prepares its statement again from scratch. They run the same few texts over and over, so this is slow, and preparing costs more than an indexed lookup. Statements should be kept prepared between runs. A statement that runs again must still see rows that another connection has committed and columns that another connection has added to the table. Keeping statements must not stop the write-ahead log from being checkpointed into the database file.

Right now SqliteBackend::Run normalises the text, calls sqlite3_prepare_v2, binds, steps and finalizes on every call. My plan is to keep a small least-recently-used cache of prepared statements in the backend, capped at 48 entries. When that cap is reached, the oldest statement is finalized before the new one goes in. A statement is taken out of the cache while it runs. When it is put back, it is reset and its bindings are cleared. A statement left mid-step would hold a read transaction, so the next run would see a stale snapshot and a TRUNCATE checkpoint would report busy. Close has to finalize every cached statement before it closes the handle, because sqlite3_close_v2 would otherwise leave the connection half alive.

The subtle part is the schema. When another connection alters a table, sqlite3_prepare_v2 statements are re-prepared automatically, but only at the next step. Today the column list is read before the first step, so it could show the old columns. I will step first and read the column names and count afterwards. I will build the result columns only when the step returned SQLITE_ROW or SQLITE_DONE, so an error does not install bogus columns. The step loop that follows has to continue from this first rc and not step again.

The test opens a second DbConnection and runs the same parameterised select three times. Between the first two runs it updates the row from the second connection, and the second run must show the new name. Only off-server, it runs PRAGMA wal_checkpoint(TRUNCATE) on the second connection and expects busy to be 0. Then it adds a column from the second connection and expects the same select to report one more field, named 备注, at the old column count.